The byte size of a picture's bit planes is worked out by hand in more than one place, and the plane-painting check recomputes it with its own casts. The planes should report their own byte count, so callers agree on one size and do not repeat the arithmetic.

Right now PlanesAllPainted multiplies the planes' Width by kPlanes and GroupCount in uint64 and compares that with kPrefaultFrom. TBitPlanes::Prefault does the same multiplication in size_t. That is two copies of one formula with different types, and they can drift apart. I'll give TBitPlanes a ByteCount accessor that does the size_t multiplication, with the comment that the size was checked when the planes were made, and have PlanesAllPainted call it. Using size_t instead of uint64 is fine because the constructor already allocated that many bytes, so the product fits. The comparison with kPrefaultFrom should give the same result as before. Prefault keeps its own inline expression for now; it could later call ByteCount too.

In the same class I'm also hoisting the AVX2 check in Paint. It is currently evaluated on every row. I'll set it once in the constructor as avx2_. It is set only when the byte count is non-zero, which is the only case where painting has memory to touch. A test should pin down that PlanesAllPainted returns the same answers on both sides of kPrefaultFrom, and returns false when there is no file size.